The GUI tests compare the effect window's last shown image to the full-resolution result pixel for pixel. When the effect window is scaled, it will be given a sample at its own size rather than the full result, and those checks would then fail. The test harness needs a check that accepts either form.

Today the harness only offers lastShown, which reads back the PNG the spy saved for a window. Tests such as the decoded-photo case compare that image to the expected result with sameImage. That only holds while the effect window is given the full result. The application will soon hand a scaled effect window a view-sized sample, and keep the full picture only while zoomed in. So the comparison has to allow a smaller image that is a faithful downscale of the expected one.

I am adding a helper to the fixture, effectGiven(picture). It reads "tonemorph-effect" and rejects an empty image or a type mismatch. At equal size it requires an exact match. If the shown image is larger in either dimension it returns false. Otherwise it resizes the expected picture to the shown size with INTER_NEAREST and requires NORM_INF zero. This rests on the assumption that the application samples the same way. That is a strict exact check, not a tolerance, so it still catches wrong results. Adding cv::resize means this file now includes imgproc.

The decoded-photo test switches to effectGiven. The shortcut tests use it to pin down that a resized window is given a sample at its new width, and that the whole view gets its sample back after zooming out.